When a restore is refused because the panel is open, the message says only "this data folder" and does not name the program. Users with several data folders can't tell which one is meant. The message should name the panel and the folder and say nothing changed.

In `restore`, when `restoreDatabase(folder, copy)` returns `RestoreResult::Outcome::PanelRunning`, the code prints a fixed Portuguese sentence to stderr and returns 1. The sentence refers to the folder only as "nesta pasta de dados". It neither names the program nor shows the path. The nearby `CopyUnsound` message already puts the copy's path into the text with `%1`. I want this message to match that style: name the Painel R2T6, give the folder through `.arg(native(folder))`, and lead with "nada foi alterado" before telling the user to close the panel and retry.

The return code stays 1 and the stream stays stderr, so scripts that check the exit status are unaffected. I use `native` so the path appears the same way as in the other messages. A folder containing `%` characters is no problem for a single `.arg`. A test should trigger `PanelRunning` and check two things: that the stderr text contains the native form of the folder path, and that the exit code is still 1. Other tests or documentation that quote the old wording probably need updating.